On POSIX, tesrak should follow the usual shell conventions. Each argument is one whole word, several files may be named, --help and --version answer, and a file named with a folder part is backed up under that folder part inside the backup folder. The shared end-to-end tests don't fit that yet. Many of their cases write switches with a leading slash, which on POSIX is an absolute path and not a switch. One case also expects a backup into a missing sub-folder to fail. The tests should express behaviour that holds on both platforms and keep the Windows-only expectation for Windows.

The EachRun table and the two tests about earlier backups run the same cases on Windows and POSIX. Several rows spell switches with a slash: "/post", "/unique=date", "/sep=_", "/COPY", "/x". That works while the POSIX command line is still treated the Windows way. In that model the arguments are joined into one text and the shared tail parser reads a slash as a switch marker. Once POSIX takes each argument as a whole word through the new arguments() entry, a word like "/post" is a path from the root. It would be reported as a missing file, or worse, taken for a real path. The slash spelling cannot mean a switch on POSIX, so these rows can no longer expect a switch to act there.

The fix that fits both platforms is to write every switch in those rows with a dash. Other rows already mix "-copy", "-UNIQUE:time", "-separator=," and "-sep==". That suggests the tail parser accepts dash switches on Windows and that their case-insensitive matching and the colon form work there, though I should confirm it before relying on it. Switching to dashes keeps each row's intent: after the name, date only, underscore, comma with copy. It also keeps the expected backup name patterns unchanged.

I could instead keep slash rows and split them by platform. That would duplicate the table and only test Windows' slash handling again. If slash switches need their own coverage, that belongs in a Windows-specific test, not in the shared end-to-end run.

The "unknown switch" row has to change both its argument and its message. The refusal echoes the word it got, so "-x" gives "Invalid option: -x". Exit code 7 stays, and so does the expectation of no backup folder. The two value errors keep their messages, which still name "/unique" and "/separator" in the text. Only the argument changes to "-unique=DATE", with exit code 8. The "bad separator" row already uses "-sep=:".

The "missing sub-folder under backup" row depends on the platform. On Windows a file's folder part stays in its backup's name as given, so the backup of sub/report.txt targets backup/sub/, which is missing, and the run fails with code 3. On POSIX the new behaviour creates that folder inside the backup folder, durably, through create_folder_durably. So the row belongs under _WIN32 only, with a short comment saying why. The POSIX counterpart, a folder part that does get created, is covered by the whole-arguments table in the POSIX command line tests, so I don't add it here.

In AMoveNeverReplacesAnEarlierBackup and ACopyReplacesAnEarlierBackupOfTheSameName, the "/unique=date" switch becomes "-unique=date". Those tests rely on the date-only stamp giving the same name twice. On POSIX the slash form would be taken as a file instead, and the collision would never happen. After this, the tests still pin down the same things: the exact backup name patterns, exit codes and messages for each row, that a move refuses to replace an earlier same-named backup with code 3, and that a copy replaces one. All of it now holds with one spelling on both platforms.